The simulator's module model, ModuleModel, is named for what it was at first, not for what it is now: the application firmware running on the module. Tests should refer to it by a name that says this, so readers and later code use the right concept.

The model test drives `zel::sim::ModuleModel` in-process: a `Bench` holds one and feeds it bytes through `receive` with a simulated clock, and `pacingNeverExceedsLineRate` builds one straight from `ModuleOptions`. The motion test does the same when it checks streamed frames. Both include "modulemodel.h". The class is being renamed to `ApplicationFirmware`, with its header now "applicationfirmware.h", so every user has to follow. The type keeps its interface, so it stays a drop-in: the constructor taking `ModuleOptions`, `receive`, and `transmit` all keep working as before.

I'm keeping the local variable name `model` and the `ModuleOptions` name. Renaming those adds churn with no change in meaning, and the options still describe the module as a whole. No new behaviour needs testing. The existing pacing and consistency tests compiling and passing under the new name is enough. I still need to search the project for other uses of `ModuleModel` or the old header, probably in the simulator sources and build files.